Several GUI tests each carry their own copy of the same helpers. One checks whether a region contains a pixel close to a colour, since text is antialiased. Others run poppler's pdftotext or pdfinfo on an exported PDF and read the output. The planner's font and metrics lookups also repeat the same switch over the font kind. I want each of these to exist once, so the tests and the planner code stay consistent and don't drift apart when one copy is fixed.

The planner view fixture has a protected static HasPixel that scans a rectangle and accepts any pixel whose red, green and blue each differ by less than 60 from the target. The planner PDF test has a free PopplerOutput that starts the tool with the PDF path, appends "-" for pdftotext, and expects the process to finish within 30000 ms with exit code 0. The export menu tests build QProcess by hand, once inline and once in a lambda. That lambda neither checks the exit code nor reads stderr, so the copies already behave differently. I plan to delete the fixture's HasPixel and call a shared HasPixelNear, probably living in gui/support/GuiTest.h next to a shared PopplerOutput. Both test files then include that header and drop QProcess. The shared pixel helper should keep the same tolerance so the Sunday-red and today-yellow checks still pass. In the export tests, the "(A3)" check becomes a std::string find, and pdftotext output goes through QString::fromStdString. I should check that this decodes UTF-8 so that "Jahresübersicht" still matches, which I expect it does.

In the planner painting code, MetricsOf and PlannerFont each repeat the same switch over PlannerCell::Font, with Small as the fall-through. A small template that picks one of three same-typed references by font kind serves both, without duplicating the enum mapping. Behaviour is unchanged, so the existing planner and PDF tests are the check.